Tests that check our output against pydicom start a fresh python3 process for every file or case. pydicom's import costs more than the reading itself, so suites that loop over many cases are slow. I want a shared test-support helper that runs one python script over many argument sets in a single interpreter. Each run should still see its own arguments and fresh globals, and report its first line of output, so per-case checks stay isolated while paying the startup cost once.

Right now tests like the pane save check call CommandLine once per case, each time launching /usr/bin/python3 with the script path and arguments and comparing the output to "OK\n". The RLE decoder test and the pixel reader are being batched by hand into multi-file scripts. But a check script written for one argv can't be looped that way without rewriting it. I want a general helper in the support library, declared in PythonEach.h. It takes the directory, the script text and one argument line per run, and returns one printed line per run.

My approach is to write the script, a runs file with one line each, and a small driver. The driver compiles the script once. For each line it sets sys.argv to 'fixture' plus the shlex-split line, so the callers' existing single-quoted paths still parse. It then execs with a fresh globals dict whose __name__ is '__main__', captures stdout with redirect_stdout, and prints only the first line. If a run raises any BaseException, including SystemExit, the driver prints "error: " with its repr and stops. After that, the caller gets no lines for the later runs, and an index-wise comparison should show that plainly. I redirect stderr into the captured output, so tracebacks from outside the exec also show up as lines. The C++ side splits on '\n'. Since the last output ends with a newline, the returned lines match runs without an empty trailing entry.

A test should pin down that each run's verdict lines up with its case in order. It should also check that an exception in one run shows as an error line rather than a silent pass.